The IFC export keeps its own private helper for stripping blanks and control characters from the ends of document fields. The project already has a shared helper for this, so there are now two versions of the same rule, and they can drift apart. Labels, project keys, object rows and grade names in the exported IFC should be trimmed exactly as the rest of the application trims document text. The export's output should stay unchanged for ordinary input, and there should be one place to look when trimming behaviour needs adjusting.

The writer has a file-local `Trimmed(std::string_view)`. It drops any leading and trailing character whose unsigned value is at most a space and returns a `std::string`. Four kinds of call site use it: `Label` before converting Cp1252 to a STEP string, the four object rows and `ProjectNo` when building `projectKey_`, and the bar grade used as the key into `gradeTypes_`. None of this is wrong in isolation. The problem is that it duplicates trimming that belongs with the shared text utilities, so the export could end up treating a field differently from other parts of the program.

My plan is to include "core/TextPadding.h", delete the local helper, and call `Trim` at every site. I'm keeping the call sites as they are rather than folding trimming into `Label` or `Cp1252ToUtf8`. The project key and grade keys need the trimmed Cp1252 text at different points, so one central step would not fit them all. Before relying on `Trim`, I still need to check its exact contract against the old one. It must accept a `std::string_view`, since `line->view()` and `ProjectNo.view()` pass views and `row.Bar.Grade` must convert too. Its result has to be usable as a `std::string`, and it should treat every byte up to and including space as blank, control characters included. If it only strips spaces, then tabs, CR or NUL padding in fixed-width fields would leak into labels and split grade groups, and I would have to settle that before switching.

Tests should pin down a few behaviours. A field made only of blanks or control characters still yields "$" from `Label`. A row that is blank after trimming is skipped in the joined object text. Grades that differ only in padding map to the same `gradeTypes_` entry. High-byte Cp1252 characters at the edges, such as an accented letter, must survive trimming, because the old check compared unsigned values.